When `slidewright convert --vector` turns a long show into a movie in a terminal, the progress bar does not show how far along the current slide is. Vector slides with many records take a noticeable time each, so the bar looks stuck between slides. I want the bar to advance within each slide's share of the whole while its records are played. It must never run ahead of the slide it names or fall behind the slides already done. When the command ends, the bar should be gone and the usual "wrote … (N slides)" line should remain.

The progress line already draws a 30-cell bar with "slide k of N" and the file name. A vector slide is played record by record, and that playing takes time. The bar probably moves only at slide boundaries. The progress line is getting a per-slide drawing call that takes a percentage of the current slide. It turns that percentage into a position inside the slide's share, for example half of slide 2 of 4 is 37 %. Its unit test pins down that whole percents round down and that an unchanged line is not redrawn. What is left is an end-to-end check that the real command, driven through tmux, shows this on a terminal.

I want a run long enough that the bar is sampled mid-show at more than one slide. So I take up to nine slides from each of four corpus decks (text fonts, shapes, table, timings). I require at least ten and copy them cyclically into sixty files named slide-1.emf through slide-60.emf. That way the regex can check that the file name on the line matches k. I run with `--vector --no-html`, 100 columns and NO_COLOR so the screen is plain text. A fixture of sixty distinct real slides would be heavier and would add nothing.

The bounds are the important part. For slide k of 60, the filled count must be at most 30*k/60, so the bar never runs past the end of the current slide. It must be at least 30*(k-1)/60 minus one, because the percent is rounded down to a whole number before it becomes cells. I poll every 25 ms and stop at the harness's DONE marker. The cap of 48000 polls is generous so that slow machines do not fail. Seeing the bar at two or more distinct slides is the weakest claim that the sampling actually caught progress. A stronger claim would be flaky.

After the run, the final screen must hold the "wrote …show.swf (size, 60 slides) in" line. It must have no "[" left over from the bar and no "warning". Sixty copies of corpus slides should convert cleanly. A leftover bracket would mean the line was not cleared at the end.